The 24-bit conversion in the bitmap codec takes a bitmap file header that it never reads. Every caller has to build and pass one anyway, and readers of the signature may think it matters. The conversion should need only the inputs it actually uses.

Today ConvertTo24Bit is declared with a BitmapFileHeader as its first parameter. In the definition that parameter is unnamed, so the conversion works only from the info header, the checked PixelLayout, the palette and the data bytes. The output file header it returns (bfType, bfSize, bfOffBits) is built from the converted image, not copied from the source file header. The parameter is dead weight, and it misleads readers of the header comment, which speaks of "converted headers". Marking it maybe-unused or keeping it for symmetry with CheckLayout would only hide this, so I am dropping it.

The declaration and the definition both change, and so does every call site. clsOffScreenDC::LoadAs24Bit and the two codec tests probably cover them all, but I still need to search for others. Behaviour does not change. The existing tests should keep pinning the converted header fields and the subscript error (9) for a palette index beyond the table.